When the disk fills up, the table tool's writing commands (import, export and protect) should fail cleanly. Each should exit with code 1 and print exactly one error line that names the file being written and gives the system's own reason for the failure. The table or CSV that was already there must stay byte-for-byte unchanged. Today nothing checks this, and a buffered or half-finished write could leave a truncated file, or a vague or repeated message, in place of good data. Users need to trust that a failed write never costs them the file they had.

The temporary-file logic is moving out of the image writer into a shared whole-or-nothing writer. Until now it lived inline in the image code: `TempPrefix`, `RemoveLeftovers` and `SyncDirectoryOf`. The shared writer writes to a hidden temporary beside the target, checks every byte, and renames over the target only at the end. On failure it builds its reason with `msg::CannotWriteFile` from the file name and `strerror`. The engine gets its own full-disk test. The tool's commands still need a test of their own, because the tool can go wrong in ways the engine test cannot catch. It could wrap the engine's reason in a second line of its own. It could print only a generic message. Export probably writes the CSV through its own path, which needs a look to confirm that it goes through the same safe writer.

The test needs a filesystem that is really full. I use the shared full-disk helper from the tests folder. When a small mount is available, filling it gives ENOSPC. Otherwise the fallback is a file-size limit, which gives EFBIG, so the expected text is `strerror` of whichever applies, chosen by `Mounted()`. I create a real table and CSV first, while there is still room, and record their bytes. I also write the new input CSV and the password file before `Fill()`. The inputs live outside the full directory, but under the size-limit fallback any write by the process could fail, so setting them up early keeps the failures limited to the outputs being tested.

Each command is paired with the file it writes: import and protect write the table, and export writes the CSV. For each one the test checks four things. The exit code is 1. Stderr contains that file's path. Stderr contains the system reason. Stderr has exactly one newline, which catches a doubled or stacked message. `SCOPED_TRACE` with the command name keeps failures readable.

After `MakeRoom()`, both files must equal the bytes recorded earlier. This covers the failure mode that matters most: an empty or partly written file replacing good data. The new includes follow from what the test uses: `<algorithm>` for the newline count, `<cerrno>` for the error codes and `<cstring>` for `strerror`.